Parameter and local variable names across the registry code, its tests and the bitmap header check still use snake_case, such as child_name, value_name and pixel_offset. The project's style wants them in camelCase. Bring these names in line so the code reads consistently, with no change in behaviour.

In this header, the Key struct declares child, add_child, remove_child, value and set_value with parameters called child_name and value_name. Their definitions elsewhere use the same snake_case parameter names, and so do the KeyWriter and StoreParser constructors, parse_key, headers_acceptable and several test locals. Function and method names stay snake_case, and so do members with a trailing underscore such as root_name_ and relative_lines_. Only parameters and locals should become camelCase. That includes a lambda held in a local: set_value in the store-limits test becomes setValue.

This is a pure rename, so I keep the declarations and definitions in step. Mismatched names would still compile but would read badly. Map keys, the fold_case calls and the logic stay exactly the same. No new test is needed. The existing registry and store-limit tests should still build and pass unchanged, which confirms that nothing besides the names moved. Other snake_case locals in these files probably need a look too.